When a user process ends, its in-flight I/O requests are cancelled once. A request that reaches the I/O manager's tracking just after that sweep can still be handed to a driver, and then nothing ever cancels it. After a process is terminated, none of its requests should reach a driver.

Right now PsTerminateUserProcess sets process->Terminated with a plain store while holding ObpLock, and only then goes on to end threads and let the process's requests go. The I/O manager tracks an IRP under its own IopTrackLock, not ObpLock, so it has no way of telling that the process has ended. A request that gets tracked after the cancel sweep stays with the driver for good. I want the I/O side to check the flag as it tracks. That means exporting a small PsProcessTerminated query instead of taking ObpLock from I/O code, which would mix two unrelated locks.

Since the I/O side reads without ObpLock, the store and the load both become seq_cst atomics. The ordering argument goes like this: the flag is set before the sweep takes IopTrackLock, so a request is either in that sweep or refused at tracking time. IopTrackIrp therefore has to return a result, and its callers need to fail the request. The status is probably STATUS_PROCESS_IS_TERMINATING, and every caller still needs a look. The Call path should also pin the caller's process when the call begins, because a thread that waits on the file can lose its process association. A test should end a process while one of its requests is queued behind a busy file and check that the driver never sees it.